The fake game used in testing draws a cheap picture on a fixed 30-frames-a-second timer, so it tells us nothing about the question we care about: does recording make the game itself stutter? We need it to behave like a real game under load. It should render either at a chosen rate or as fast as it can, spend a configurable amount of processor time on each frame, optionally cover the whole screen, and report its measured frame rate and 1 % low when asked. That lets us compare play with and without recording. The options are `--render-fps`, `--frame-cost-ms` and `--fullscreen`, and SIGRTMIN asks for a report.

Today `frameTimer` builds a timerfd fixed at 30 frames a second. The main loop polls the signalfd, the window's descriptor and that timer with an infinite timeout. When the timer fires it adds the expiration count from `readCounter` to `frame` and calls `window->draw`. Nothing measures how long a frame really takes, and drawing costs almost nothing, so the game never competes with the encoder for a core. Contention is exactly what has to become visible.

I'll give `frameTimer` a rate parameter. The default windowed path keeps passing 30, so plain runs behave as before. Rendering is on only when there is a window and `options.renderRate` is set. A rate of 0 means uncapped. In that case I create no timer at all, which also keeps 0 out of the division, and I poll with a zero timeout so the loop spins. Signals and window events are still serviced on every pass. In uncapped mode a frame is counted as one step. Otherwise I keep the timer's expiration count, so missed ticks still advance the picture.

The per-frame cost is the subtle part. Sleeping for the cost would look like a game, but a sleep doesn't get longer when another thread holds the core, so it would hide the effect I want to measure. A fixed number of loop iterations would depend on the machine's speed. So `spend` burns processor time until this thread's own CPU clock, from `CLOCK_THREAD_CPUTIME_ID`, has advanced by the cost. The work is fixed, as a game's is. When the scheduler gives the core to the encoder, the wall-clock time stretches, and that stretch is what the frame rate should show. The inner loop does a batch of multiply-adds into a volatile so the compiler can't drop it and the clock isn't read too often.

Drawing alone isn't enough for a measurement, because X requests are asynchronous. After `draw` I call `window->finish()`, which probably waits until the server has done the work, and only then record the frame with `stats.shown`. For reporting I need a signal. SIGUSR1 starts a helper and SIGUSR2 toggles the tone, and anything else among the handled signals stops the game. So I add SIGRTMIN to the blocked set and give it its own branch before the catch-all, or it would end the run. The branch prints `stats.report(now)` and flushes stdout, since output is likely piped to a harness.

Other pieces go with this. `Options` gains `fullscreen`, `renderRate` and `frameCost`, and the parser and usage text gain the three flags. The frame cost is given in milliseconds as a bounded decimal and stored in microseconds. `GameWindow::open` takes the fullscreen and busy flags. Fullscreen sets `_NET_WM_STATE_FULLSCREEN`. Busy means the picture should move everywhere, not in a small patch, probably drawn from a texture. `FrameStats` is new and starts its clock when the loop begins.

Tests should pin down `FrameStats` with synthetic timestamps. Evenly spaced frames should give the expected rate, and a few long gaps should pull the 1 % low down without moving the average much. A report should cover only the frames since the previous report. The option parser should accept 0 for `--render-fps`, accept fractional `--frame-cost-ms`, and reject negative, non-finite and too-large costs. Separately, the encoder's threads should be checked to run at nice 19 while audio stays at 0, so the game wins contention.